Several test files each carry their own copy of the same poll-until-true-or-timeout loop for waiting on a condition. I want one shared wait that all suites use. That way the polling behaviour is defined and fixed in one place, and suites stop drifting apart.

This file's Eventually reads GetTickCount64, computes a deadline from timeoutMs (default kWait, 30000 here), and calls done repeatedly with a 50 ms Sleep between calls. It returns false once the deadline passes without done holding. At least two other suites have near-identical copies. One hard-codes its own kWait of 60000 with no parameter. Another defaults to 60000 and names the predicate condition. The loop logic is the same everywhere; only the timeouts differ. So the shared testsupport helper takes the timeout explicitly and gives it no default.

I keep a thin local Eventually in each file instead of replacing every call site. That keeps each suite's own default timeout (30000 here) and leaves existing callers untouched. The shared header now needs <functional> for std::function. I should grep for any other suites with their own copy. The helper should keep the same semantics: done is checked before the first deadline test, so a condition that already holds returns true immediately even with a zero timeout.